The map window's view edits the area directly. The room editor and the area info dialog write into the document themselves, and rooms are deleted through a special document call. Zoom lives on the area record. None of these edits can be undone or redone. After an undo or redo puts the room list back, the view's selection can end up pointing at the wrong room. Map edits need to be undoable, and the selection should follow the same room through those changes.

Today the view holds a mutable CTolvexDoc. It calls CRoomEditDlg::EditRoom and CAreaInfoDlg::EditAreaInfo, and both write back into the document. It has a file-local AddProposedRoom helper that calls RoomCommands::AddRoom, and zoom reads doc.cellSize. Selection is an index that only the RoomDeleted signal adjusts, through SelectionAfterDelete. That works for one known deletion. It cannot cope with an undo or redo that restores or reorders an arbitrary list. I'm routing every change through the document's CAreaEditor. The view then sees the area only as const, and the dialogs return a result that the view hands to the editor, which makes each edit an undoable operation.

For the selection I plan to store the selected room's vnum next to the index. SetSelection clamps the index through ValidSelection and records the vnum. A new OnRecordsChanged slot, driven by the RecordsChanged signal, finds that vnum again after any change. That slot replaces the RoomDeleted lambda. I'm choosing the vnum over adjusting the index per operation because a redo of a delete and an undo of an add look alike only by identity, not by position.

AddProposedRoom becomes a member, and a new EditRoomAt also goes through the editor. The cell size moves to the document, since all of an area's windows share one zoom, and I read it through CellSize(), which means the old Zoom helper goes away.

A test should check that after deleting a room and undoing, the selection lands on the room with the same vnum. It should also cover a deleted selection leaving -1.